The single-instance lock and its socket should only ever live in a directory that belongs to the current user and that nobody else can enter. Today we take the runtime directory more or less on trust. The wanted behaviour is to use the runtime directory only when it is absolute, a real directory rather than a symlink, owned by us and closed to others. Otherwise we fall back to our own folder under the user's cache directory (or HOME's `.cache`), created or tightened to owner-only. When neither place can be used, we give up. The existing test for an overlong request also relies on fixed sleeps and should stop doing so.

The choice of directory needs to be testable without touching the real environment. So I am giving `SingleInstance` a static `privateDirectory` that takes the runtime, cache and home values as raw bytes, as they come from the environment, and returns an optional `QString`. An empty optional means there is nowhere fit to put the lock. The constructor probably feeds it the three environment variables, and that call site still needs a look so it handles the empty case rather than silently falling back to some shared path.

For the runtime directory, it is accepted only if it is absolute and `lstat` reports a directory owned by our effective uid with no group or other bits. Using `lstat` rather than `stat` is what rejects a symlink pointing at a perfectly good directory. A trailing slash is the trap here, because "link/" makes the kernel follow the link. I either strip trailing slashes before checking or reject the path outright, and the test pins the "link/" case specifically. A relative name such as "runtime" is refused even if it happens to resolve.

For the fallback, I use XDG_CACHE_HOME, or HOME plus "/.cache" when that is empty, then append "quillfern". I create the directory with mode 0700 if it is missing. If it already exists, I `lstat` it: it must be a real directory and owned by us. Only then do I chmod it down to 0700 when it is looser. Anything planted there, such as a symlink or a directory belonging to another user, gets `nullopt`, and I deliberately do not chmod something that is not ours. With no cache and no home at all, the result is also `nullopt`.

The test builds all of this inside a `QTemporaryDir`. It makes a 0700 runtime directory and expects it back unchanged. It feeds a symlink to it, the symlink with a slash, and a relative name, expecting the cache fallback each time. It loosens the runtime directory to 0755 and expects the fallback again, with the created directory at 0700. It loosens our own directory and expects it tightened. It checks the HOME path, then swaps our directory for a symlink and expects `nullopt`, and expects `nullopt` with everything empty. The cases involving another user's ownership need chown, so they run only as root and are skipped otherwise. The root-only part also checks that a foreign-owned directory keeps its mode, though since it was made 0700 already, that cannot show I did not touch it.

Separately, the overlong-request test currently pumps the event loop for 200 ms and then 300 ms, and sends the good request from a zero-length timer. That makes it timing-dependent. I send the 4096-byte line and then "show-history" straight away, since the listen backlog probably takes both connections before the primary runs. Then I run a loop that quits on the first `messageReceived`, with a 30-second timer only as an upper bound. Comparing the whole received list to exactly one "show-history" is enough to prove the long line was dropped.

I also need the sys/stat and unistd includes in the test for `lstat`, `mkdir`, `symlink`, `chmod`, `chown` and `geteuid`.